When a broken variant's change touches more than one file, the variant listing shows all of its added and removed lines in one flat run. Nothing says which file each line belongs to. The change should be grouped by file, with each file named above its own lines. The same per-file view should appear once in a session before the first summary, so a reader sees what the variant breaks and where.

Today the header declares `changedLines`, which returns one flat vector of "+" and "-" lines from a patch. It skips any line starting with "+++" or "---", so file boundaries are lost. It also drops a real removed line whose text happens to begin with "--". I want a per-file result instead: a small struct holding the path named after "+++ b/" and that file's lines. A file header is then only a "+++ " line that directly follows a "--- " line, and the "--- " line gets taken back out of the previous file's lines. I strip the "b/" prefix and anything after a tab. Lines that come before any header go into an unnamed entry, and the caller skips the name when it is empty. I also need a plural helper, `counted`, for messages like "1 run" and "2 runs".

Callers need to change too. `listVariants` should print each path and indent its lines under it, and a new `renderChange` will use the same per-file parsing. Tests should cover a two-file patch, a headerless patch, a removed line that starts with "---", and a path followed by a tab and a timestamp.